The image code can read packed DIBs but not whole .bmp files that begin with a BITMAPFILEHEADER. Users want to load a standard BMP from a memory buffer. The format and pixel data should be found correctly, and truncated or malformed files should be rejected rather than read past their end.

Today ReadPackedDib handles a DIB whose header is followed directly by its bits. ReadDibFormat parses the BITMAPINFOHEADER, with DIB_RGB_COLORS and no palette, into a DibFormat. A BMP file is that same DIB with a BITMAPFILEHEADER in front, so I can reuse ReadDibFormat after skipping the file header. First I check that the buffer holds at least the file header plus a BITMAPINFOHEADER, then I shrink size to cover only what follows the file header, and then I check that bfType is 'BM' (0x4D42). I copy the header with memcpy because the buffer may not be aligned.

The tricky part is bfOffBits. It counts from the start of the file, and writers do not always set it reliably. If it points at or beyond the end of the info block (sizeof header plus format.infoBytes), I use it relative to the DIB. Otherwise I assume the bits follow the info block directly, as in a packed DIB. Next I check offset against size, then check ImageBytes against size minus offset, written that way so the subtraction cannot underflow. Tests should cover a valid file, a wrong signature, a bfOffBits that is too small or zero, a bfOffBits past the end, and truncated pixel data. A caller probably also needs wiring up.